Two test fixtures, the MQTT bridge tests and the Modbus bridge tests, each carry their own private copy of the same helper. It tells the emulator to set a module's input pins and then reads back what a read of the inputs now gives, with the negation applied. The copies are identical, so a fix or change in one can quietly miss the other. I want this operation to live in one place on the emulator test driver, so every test that sets inputs goes through the same code. The tests should check exactly what they check today.

Right now the bridge test fixture has a protected member, SetInputs(address, pins). It builds an "at N " prefix, sends "set inputs <pins>" through emulator.command, and returns emulator.value of "get inputs". The Modbus bridge fixture has a copy of it, character for character. Both only touch the fixture's kvtest::Emulator and never use the fixture's own state. So the helper belongs to the emulator, not to either fixture. That duplication is the whole reason for this change.

I'll add setInputs(int address, uint32_t pins) as a public member of kvtest::Emulator. It sits next to command and value, the two calls it is built from. It does what the fixture versions do: send the set command, then return the read-back number. The comment moves with it: the return value is what a read of the inputs gives now, negation applied. It goes in the header so callers see it. The read-back stays, because it matters. The tests compare published or served values against what the emulator says the inputs read as, not against the raw pins they asked for. Returning the raw pins would break every comparison where negation changes the bits. value() already fails the test and throws on a non-numeric reply, and that behaviour carries over unchanged.

I thought about a free function in the test support code that takes an Emulator&. A member fits better, since the emulator already exposes command-level helpers. Then the call site reads emulator.setInputs(1, 0x11). I'm keeping the name lower camel case to match command, value and restart, not the fixtures' capitalised style. I'm not generalising it to other "set" commands. The counter and status setups stay as raw emulator.command calls, and widening the API beyond inputs isn't asked for.

Every call site moves to the member. In the bridge tests these are the initial alpha/beta/gamma setup and the change to 0x8000 in the poll-interval test. They also include the beta and gamma values around the broker restart, and the alpha and beta values in the stopped-module test. The gamma one is called inline inside Inputs(...), so it still runs after the broker comes back, same as before. In the Modbus tests the three-module setup and the sixteen-client inputs array switch over too. The alpha/beta/gamma declaration now wraps onto two lines, and that is only formatting. I should search the project for any other fixture that still defines its own SetInputs. I'm also folding the repeated find-lock-mutate pattern in the Modbus Image into a single template Update. That part is separate cleanup, and behaviour there should stay the same.

No new test is needed. The existing tests already exercise the helper on every call. They should keep passing, still comparing against the read-back value, including high-bit patterns like 0x8000'0022 and 0xA5A5'0001 that stay uint32_t throughout.